Every gamma write waits for a full round trip to the X server before it returns, and that includes each frame of a tint animation. Animating the tint therefore stalls on the server for every frame. Tint frames should go out without waiting. A refusal that the server sends later must never end the process, wherever it happens to be read. It should still be logged, and the next write should report it. Writes that restore or save original ramps should keep their confirmed result.

Today `loadCrtc` sends `XRRSetCrtcGamma` and then calls `XSync`, with an `ErrorTrap` active around the call. The trap swaps in `recordError`, which stores the last error code in a thread-local `t_lastError`, and puts the previous handler back when it is destroyed. Both `writeCrtc` and `writeRamps` go through this path, so every push blocks until the server answers. `setTransferTables` pushes once per tint frame, and that makes the animation rate depend on server latency.

Replacing the sync with a flush for tint frames is simple. The difficult part is where the error arrives. A refusal of an unwaited request shows up during whatever Xlib call reads from the socket next. That could be `XPending` in `processEvents`, `XRRGetScreenResourcesCurrent` in `refreshOutputs`, `XRRGetCrtcGamma` in `readRamps`, or the implicit sync inside `XCloseDisplay` in the destructor. If no trap is active at that moment, the default handler ends the process. So each of those places needs a trap. A single `t_lastError` is not enough for that. It cannot tell the read's own error apart from a stale refusal, and a nested trap resets it. I'll make the trap keep a list of errors, each with its serial, error code, major and minor code. Traps will nest by saving the outer list pointer and restoring it. `errorSince(serial)` will let a caller look only at errors for requests at or after its own `NextRequest` serial. Because the header has to forward-declare the trap, it moves out of the anonymous namespace and becomes `X11ErrorTrap`.

To recognise a late refusal, `noteRefusedPushes` will look for errors whose major code is the RandR opcode and whose minor code is `X_RRSetCrtcGamma`. The opcode comes from `XQueryExtension` in `open`. `m_randrOpcode` starts at -1, so if the query fails nothing matches and no refusal is noted. When a refusal is found, the code logs one warning and sets `m_confirmPushes`. From then on every push waits for its answer, until a confirmed push succeeds and clears the flag. A simpler option would be to sync every N frames. But that still stalls during animations and still leaves errors to arrive unguarded in between, so I'm not taking it.

`writeRamps` gets a `confirm` parameter, default true. Only `setTransferTables` passes false. The method also forces confirmation when `m_confirmPushes` is set or when there is no `m_notifier`, because without an event loop nothing would read a late error. In the confirmed case it notes refusals only for serials before the current push, so the push's own error is reported through its status and not counted as an earlier refusal. Without confirmation, the returned status only means the request went out, or it is failure if the display has died. `writeCrtc` keeps confirming and now checks `errorSince` with its own serial.

I need to watch the edge cases. An inner trap takes in errors that the outer trap then never sees. That matters little here, because `loadCrtc` no longer opens its own trap. In `refreshOutputs`, the early return when `res` is null must still call `noteRefusedPushes`. The destructor's trap is there only to keep the process alive during close. The header needs the new declarations and the two members.

A test should stream tint frames while the server refuses `SetCrtcGamma`, for example because of a bad CRTC or a size mismatch. The process should survive with the error read in `processEvents` or in `readRamps`. Exactly one warning should be logged, and the next push should return failure. Once a push succeeds, streaming should go back to unconfirmed. A stale error should not make `readRamps` fail. Confirmed writes should still fail at once on refusal.